The card-storage code reads RA and SE records by hard-coded byte positions: the race key at 12/16, the data kind at 3/1, the horse number at 29/2. The same positions are repeated in the odds, acquisition, analysis and title code. A slip in any copy silently misreads records. I want each field's position defined in one place, with storage behaving exactly as it does today.

Today `describe` builds its error label from `field(record, 12, 16)`. `bulkSkipsDataKind` compares `field(record, 3, 1)` against "A" and "B". `planCardStore` reads the SE horse number with `fieldInt(body, 29, 2)` and treats anything at or below zero as `StoreOutcome::NoRaceNumber`. These numbers are the record layout written out by hand, and the other files that change with this one repeat the same offsets. I am moving everyone onto the shared views in record_views.h: `RecordView` for the common header (`raceKeyText`, `dataKind`) and `SeView` for `horseNo`. I prefer this to keeping named constants in each file, because the analysis code already showed that per-file constants drift; its registered-runner range check lived only there.

The one semantic point is the horse number. The view returns an optional, so I use `value_or(0)`. That way an unparsable or blank field still falls into the `horse <= 0` branch, as I believe the old `fieldInt` did. `describe` should produce the same key text, and the A/B skip must be unchanged. Tests should pin all three: an SE record with a blank or zero horse number still yields `NoRaceNumber`, error messages still carry the 16-byte key, and kinds A and B are skipped while other kinds are not.